When a search bar is the header of a table that has a section index, its text field runs to the bar's right edge and sits under the index column. The field's end is hidden and hard to tap. In that case the field should stop where the index column begins. Elsewhere the layout should not change.

Right now UISearchBar::layoutSubviews sets the field 8 points in from the left and makes it the bar's width minus 16, which leaves 8 on the right. When the cancel button shows, it also takes off kCancelWidth. The bar does not know what contains it, so as a table's header it draws right up to the table's section index. I will keep the left inset at 8 and compute the right inset. By default it stays 8. It widens to a fixed index-column width of 30 only when three things hold: the superview is a UITableView, the bar is that table's tableHeaderView, and the table's data source gives a non-empty list from sectionIndexTitlesForTableView. Checking the header identity keeps a bar that is some other subview of a table unchanged.

The data source is a weak reference, so I lock it and treat an expired source as having no index. The cancel button's frame is left alone, and the field width is still clamped at zero. A test should cover two things. First, a header bar over an indexed table gets a narrower field. Second, a bar with no index, or one that is not the header, keeps the width it has today.